The network-message handling and the ARP harvest always push tree updates to a single process-wide HTTP server singleton. Because of that, a test cannot handle discovery messages against its own server, and it cannot run them with no server at all. The main-thread steps should act on whichever server the program's owner hands them, or on none, so that servers can be tested in isolation.

Right now discovery_harvest and HandleNetMessage call RefreshHttpTree and HttpAccept, and those reach for httpServer(), a function-local static. Any listen event, and any scan end or ONVIF device message that adds a device, therefore touches that one global object. The discovery tests drive HandleNetMessage with no interest in a server, but they still go through the global. The HTTP test has to borrow the global instance to see a stale tree refreshed. There is no way to check that a found device reaches a particular server.

Since the HTTP side is losing the singleton and its steps now take an HttpServer&, I'll thread an HttpServer* through discovery_harvest and HandleNetMessage. I'm using a pointer rather than a reference because null has to mean "the program serves nothing", and the discovery tests will pass nullptr. Each refresh or accept is guarded with `if (server)`, and the visit lambda captures `server`. The scan-ended and ONVIF branches still return true when there is no server, and so does MsgHttpListen. I'll also update the header comments. Callers in the program's main loop probably need to pass the server the Core owns; that still needs a look. A test should pin down that an MsgOnvifDevice handled for a given running server makes the new device show up in its /nvr.xml at once.